Importing a batch file pops up a warning dialog for each batch whose check code fails, and it does so while the import is still running. The file import needs a Prompts object only for that. The import should instead report these failures so the caller decides how to show them. The GUI should show them first among the import messages, and the command line should print them to its error output.

Right now TBatchImport keeps a Prompts reference. ImportBatches calls AnnounceFailedCodes, which shows a warning message box for each name in scan.FailedCodes. TFileSource::Import passes that Prompts through, so the whole file-reading layer depends on UI prompting. Every other import outcome, such as ConventionsNote, Incomplete and IncompleteWarning, is already collected and read back afterwards. Failed codes should follow the same pattern. I'll make TBatchImport collect one warning text per failed batch, in file order, and clear the list at the start of each ImportBatches as FIncomplete is cleared. TFileSource will copy that list out next to the other results and offer a getter, and it will drop the Prompts parameter.

Callers change with it. The main form shows the warnings through a small helper before the conventions note and the incomplete warning. The CLI prints each warning with Err. Tests stop using ScriptedPrompts and read the importer's list. A test should check that a failed check code yields exactly one warning with the batch name, and that none appears when all codes pass.